The end-to-end game tests are long and repetitive. Runs of unconditioned steps are queued one call at a time, each spelling out the same empty mark and zero count. Every test also checks for a clean finish with the same two assertions: the run did not time out, and the game exited with status 0. This noise makes the sequence of user actions in each test hard to read and easy to get wrong. Plain step runs and the clean-exit check should each read as a single line. Every test must keep exactly the behaviour and checks it has today.

Today each e2e test in the menus file (and in the startup, mouse-and-keys, scripts, mods, replays and scene files) builds its action list by pushing aggregate entries onto setup.actions. Most of those entries are `{"", 0, "..."}`: no mark to wait for, a zero count, just a command such as "xdotool key Escape" or "screenshot game.ppm". Only a few entries differ. Some wait on a mark like "scene_up", "opened" or "alive". Some carry a fourth field naming a mark to wait for afterwards, such as "turn_over", "saved" or "turn_runs". Some are built by repeat_until. After run_game, nearly every test repeats the pair EXPECT_FALSE(run.timed_out) and EXPECT_EQ(run.status, 0), each with run.describe().

The need is readability. A test like the main-menu one is a script of user input, and the `{"", 0, ...}` boilerplate buries the actual key and mouse sequence. The two exit assertions are duplicated in every test.

My plan has two parts. The first is a small helper, add_actions(setup, list of commands), that appends one plain `{"", 0, cmd}` step per string, in order. It is deliberately limited to the plain case. Steps with a starting mark, a trailing mark or a repeat_until stay as explicit push_back calls, so the rare cases stay visible and the helper's signature stays trivial. The second is a predicate, ended_cleanly(run), that returns true when the run neither timed out nor exited non-zero. Call sites then become EXPECT_TRUE(ended_cleanly(run)), or ASSERT_TRUE where the test used ASSERT_FALSE on the timeout before, as in the mods, replays and scene tests. I keep the ASSERT/EXPECT distinction exactly as it is now.

Because EXPECT_TRUE on a bool loses the diagnostic text, ended_cleanly should probably return a testing::AssertionResult that includes run.describe() on failure. That keeps the failure output as informative as before. It also matters that a timeout and a bad status remain distinguishable in the message. With ASSERT, the old code stopped only on a timeout and still merely expected status 0. The combined ASSERT_TRUE now also stops on a non-zero status. That is a slight tightening, and acceptable, since later checks on a crashed run are meaningless anyway.

Edge cases in the grouping. Ordering must not change, and every step still waits for frames drawn after the previous one. One spot in the scene-switching test sets setup.actions.back().frames = 10 right after a push. When I replace those pushes with add_actions, back() must still be the "xdotool key ctrl+Return" step, so the helper has to append in order and leave the last command as the last element. The loop in the replay test calls add_actions inside the loop body each iteration, which is fine. I must not fold the marked steps into groups: "xdotool key space" with "turn_over", "xdotool key Return" with "saved", and "xdotool click 1" with "turn_runs" all need their fourth field.

Both helpers belong in the shared e2e harness header next to GameSetup, run_game and repeat_until, where they still need to be declared and defined. Then every test file that uses them changes together. For verification, the existing tests themselves are the check. Each should pass unchanged: the same screenshots are taken, the same logs appear, and a hung or crashing game still fails with the describe output attached. A deliberately failing status would confirm that the message still reports it.